The failure message box now shows in the application's font, which is no longer the desktop's. The box belongs to the desktop, not the design, so its text and button should appear in the desktop's usual font, like any other system dialog.

FailureBox today is a QMessageBox parented to the window. It deletes itself on close, takes DesignPalette and installs an event filter on the window. It never sets a font, so it inherits one through the window and the application. The application font is probably now set to the design's font rather than left as the desktop's, so the box shows in that face too. The window's font can't serve as a source because it carries the same design face. Leaving the application font alone isn't an option either, because the design depends on it.

So I set the box's font explicitly to QFontDatabase::systemFont(GeneralFont). That propagates to the label and Ok button inside the box, while the palette stays as it is. I'll add a comment saying why the box differs from the rest of the UI. A test should check that a freshly built FailureBox reports the system general font even when the application font is set to the design font.